When a cache file is missing or unfit, the open reports it and the caller then creates a fresh cache. If another task builds and finishes a cache at the same path in between, our create still removes what is there and builds it again. That throws away a good cache and does the work twice. A create should remove only what the earlier open looked at: the unfit file, or nothing if no file was there. If a finished cache has taken its place since, the create should back off with the usual "being created" outcome so the caller can open and judge the new cache.

Today `open` opens the cache name read-only, locks it and checks it, and on any failure it closes the descriptor and returns false. It keeps nothing about which file it looked at. Later `removeOld` opens the name again. It returns true on ENOENT. It backs off with `kMsgBeingCreated` only when the lock is taken. Otherwise it goes on to remove the file. So a cache that another task has finished in the meantime has a free lock and looks like the stale one, and it gets removed and rebuilt. The cause is that nothing links what `removeOld` finds to what `open` judged.

I plan to record what the last open judged in three states: nothing, no file (ENOENT on open), or a file identified by `st_dev` and `st_ino` from `fstat`. Then `removeOld` compares what is at the name now. If we judged no file and a file is there now, or we judged a file and the one there has a different device or inode, it closes it, sets `kMsgBeingCreated` and returns false, the same as when the lock is held. A "nothing" judgement keeps the current behaviour and removes what is there. That covers a create with no earlier open, an open error other than ENOENT, or an `fstat` that failed. Comparing by size or mtime would be weaker, and re-reading the header would duplicate what `open` already does. Device and inode identify exactly the file that was judged.

Inode numbers get reused, though. If the judged file is unlinked and its descriptor closed, a new cache could get the same inode and pass for the old one. So when `open` fails on a file it judged, I keep a duplicate descriptor with `F_DUPFD_CLOEXEC`, at 3 or above, because `close()` drops `fd_`. That duplicate has to live until `removeOld` has opened the name and compared it. So I release it through a scope guard inside `removeOld`, not at the start. The judgement is also cleared at the start of each `open`, so a second open does not leak the old descriptor or keep an old verdict, and again in the destructor. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. The enum, the fields and the small `forgetJudged` helper are private.

A test should run two cache objects on one path. First, A opens and finds no file, then B creates and finishes, then A's create must fail with the being-created message and leave B's file in place. Second, the same sequence starting from a stale file that B replaces. Third, A's own create after its open still removes and rebuilds the stale file. Fourth, a create with no prior open still removes what is there.